When someone presses Help inside a modal window, such as a message box or a dialog, the help window opens, but the modal blocks it, so it can't be read, scrolled or closed until the modal is dismissed. Help asked for from a modal window should appear on top of that modal and stay usable while the modal is open.

Today GuiWindows::Help() always returns one shared HelpViewer. It is created lazily with no parent and kept in mHelp. A modal dialog or message box blocks input to every top-level window except itself and its children. So when Help is clicked from a message box, the shared viewer shows up but is dead: it can't be scrolled or closed until the box goes away. To fix this, I check QApplication::activeModalWidget(). If a modal is up, I parent the viewer to that modal, so Qt treats it as part of the modal's window group. Qt then lets it receive input, keeps it above the modal, and destroys it when the modal is destroyed.

To avoid stacking several viewers on repeated clicks, I reuse a direct-child HelpViewer of the modal if one already exists. I look only at direct children so that a HelpViewer nested deeper inside the dialog isn't picked up. Reparenting the shared mHelp instead would be fragile: it would be deleted with the modal and leave a dangling unique_ptr. The existing message-box test needs to change. It should look for the HelpViewer under the box and check that it is visible and on the right page, instead of looking at windows.Help(). The existing HelpViewer constructor probably needs a look to confirm that a parented viewer still opens as a separate window.